When a bitmap record is freed for good while the freeing code still holds that record's busy flag, the slot stays marked busy. A new name can take the freed slot right away and then starts out looking busy. The freer's later release can also clear a flag that now belongs to the new holder. A freed slot should never be left busy.

The bitmap table lets code hold a record with ZQI_AcquireBitmapBusy. ZQI_FreeBitmapSlot clears the name so the slot can be reused. If the busy flag the freer holds is not lowered at that point, the next ZQ_Graphics_GetBitmapWithCacheMode call can pick up the slot while it still looks busy. That call may even come from another thread. The freer's own release would then land on the new record and drop a flag it does not own. So the freer's flag has to be lowered inside the free, before the slot can be claimed. Waiting for the freer to release it afterward does not work, because the slot can already belong to someone else by then.

I still need to check how the freer's later release behaves once its flag is already down, so it does not clear the newcomer's. The test loads a CACHE_NOTHING bitmap, acquires it as busy, and frees the slot. It then checks that name is null and busy is 0. Next it gets a new name on a second thread and checks that the new name gets the same record with busy still 0.